Two test files each define their own identical helper that runs a piece of code and returns the text of the ValueError it raises, or "(no ValueError)" when none is raised. The copies can drift apart. There should be one shared definition in the test support header that every test uses.

Right now this test file and another one each define a local `errorOf` inside an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `tavex::ValueError` and returns `e.what()`. If nothing is thrown it returns "(no ValueError)". The bodies match word for word. Keeping two copies invites one of them to change alone, and any new test file that wants the helper would have to paste it a third time.

I'll move it into the `tavex::testing` header next to `base64` and mark it `inline` so including the header from several test files doesn't break the one-definition rule. That header already includes `<functional>` and `<string>`. It also needs `utils/errors.h` for `ValueError`, so I'll add that include. Each test file then drops its local copy and pulls in the shared one with `using tavex::testing::errorOf;`, alongside its other using-declarations. Since the behaviour doesn't change, the existing tests that call `errorOf` still compile and run against the same messages, and that is the check that matters. I should still grep for any other private copies of the helper.